The about box shows only in Japanese. Its window title and its product name, version and copyright labels come from fixed string constants, so a translation cannot reach them. Other parts of the interface are being made translatable, and the about box should be too. When an English translation is loaded it should show English text, and with no translation it should look exactly as it does now.

Right now AboutBox sets its title from kAboutCaption, and builds its three labels from kProductNameText, kVersionText and kCopyrightText. It turns each into a QString with QString::fromUtf8. Those constants sit beside kVersionLabelText and the address constants in the shared strings header. Nothing passes through tr(), so translation tools never pick these strings up and a loaded translator never replaces them. The pad page's port button is getting the same treatment, moving from QStringLiteral to tr().

I will write the Japanese text inline in tr() calls and delete the four constants from the header, so the text the translator sees sits in the class context where it appears. I will keep the web address as a constant, because it is a link target and not prose, and the mail link also relies on its own fixed target. tr() takes the source text as UTF-8, so the Japanese characters still reach the screen unchanged when no translation is loaded. Before deleting the constants I still need to check that nothing else uses them.

For testing, the screenshot tool gains an "en" mode that writes about-box-en.png. A check should confirm that the Japanese about box renders the same as before. It should also confirm that the English run shows translated title and label text, and that it fails when the translation is missing.